On the cashier screen, pressing "Print" on the sale success screen with no Bluetooth printer connected does nothing, and the cashier is not told why no receipt came out. It should say the printer is not connected, the same way the transaction detail does. Failed-payment errors should also look like errors, not like neutral notices.

In `_executePrint`, I convert the inputs to default paper, call `printer->initConnection()`, and then await `printer->printReceipt`, but I ignore its result. Only a thrown exception reaches the catch block, which shows "Gagal Print" through `SnackBar::error`. `printReceipt` probably returns false, without throwing, when no printer is connected, so that case ends silently. I keep its boolean. When it is false and the screen is still mounted, I show "Printer Bluetooth belum terhubung. Cek Pengaturan Printer." with `SnackBar::error`, matching the transaction detail's wording. I do not turn it into an exception, because "not connected" is an ordinary state, not a fault.

The payment failure in `_processPayment` currently uses `SnackBar::show`. I switch it to `SnackBar::error` so it looks the same as the other error messages. Other screens need the same switch. The cashier test should press `successPrint` with no printer connected and wait for that exact snack text.